After the user signs out, the main window's sync panel still shows what the ended session left behind. The list of synced files keeps its lines, and the status bar keeps the last message, such as "sync completed". These stay visible while the tenant sign-in window asks for the next account. That is misleading, and it can show one account's file paths to whoever signs in next. The panel should be empty from the moment of sign-out, with no list lines and no status text, before the new sign-in appears. A test should guard this.

The sync panel already has `CSyncView::DeleteAllItems`, which empties the list control if its window exists. Nothing resets the status bar text, though. The sign-out path, reached when the frame gets `WM_APP + 10` with `SYNCITEM_SIGN_OUT`, then brings up the tenant sign-in window. I still need to check whether that path clears the view at all. Either way, the status line survives, and probably the list lines do too. The view holds everything from the old session while the next sign-in waits.

I want one place that means "forget this session's display", so I'm adding `CSyncView::Clear`. It calls `DeleteAllItems` and sets the status bar to an empty string. The sign-out handler should call it before it shows the tenant window. I prefer that to having the handler touch the list and the status bar separately, because a later caller, or a new part of the panel, would then miss one of them. `DeleteAllItems` already guards against a list with no window. I still need to check whether `m_statusBar.SetText` behaves when its window is absent, since a sign-out can come early. I also need to check any other sign-out routes, such as a sign-out after a session error, so that they clear the panel the same way.

The test needs to reach the panel, so the frame gets a small `GetSyncView` accessor. The test signs in and posts a done item and a status item as heap-allocated `CSyncItem`s through `WM_APP + 10`. It deletes the item if the post fails. It pumps until the list has one line and the status bar text is non-empty, so we know the panel really had content. Then it posts the sign-out.

What matters is the state while the sign-in is asking, not after everything ends. So a thread timer with a plain `TIMERPROC` calls a file-scope `std::function`. The timer fires only while some message loop dispatches its `WM_TIMER`, probably the sign-in window's own loop. On each tick it checks whether the `BrelioDrive.TenantWnd` window exists and is visible. Once it is, the tick records the list count and status text, unhooks itself and posts `WM_CLOSE` to that window. Abandoning the sign-in ends the program, so `PumpUntilQuit` should return 1. The test then kills the timer, clears the callback and expects zero lines and an empty status string. The starting values of -1 and "not seen" make it fail visibly if the tenant window never showed.